The call-placement code and its neighbours each keep private copies of the same small facts. Calling conventions appear as bare numbers (0, 4, 11) or as file-local constants. The reference attribute bit for CreatePointer is redefined in several places. Register, memory, call and x87 instruction tests are rewritten by hand in each file. If one copy drifts, call placement and the tracer will disagree about the same instruction or convention. The goal is one shared meaning for each of these facts, used everywhere, with no change in what the placement pass produces.

This file has its own helpers. IsCallInstruction accepts I_call, I_callfi and I_callni. IsX87 accepts itypes from I_f2xm1 up to a literal 340. OnRegister checks o_reg and then compares RegisterNumber. There is also a local kConventionFastcall equal to 4. IsFstpToStackPointer spells out the o_mem/o_phrase/o_displ test inline. A comment about `fstp` through esp sits orphaned above PushesArgumentWord, where it describes nothing. The call tracer file has the same problem: it defines its own IsRegisterOperand, WithoutTypedefs, convention constants 0, 4 and 11, and a kReferenceMode of 1<<5. The C++ call builder repeats the cdecl and reference constants. vFunction::PrepareTrace compares against bare 4 and 11.

The cause is that nothing shared offered these checks, so each file grew its own. I want one home for each fact. Calling conventions go with the function-signature header, which is why this file, vFunction and the C++ call builder start including vSymTypeFunctionSignature.h and compare against kCallFastcall, kCallThiscall and kCallCdecl. The reference bit goes on vMsSymType as kReferenceAttribute. The register test goes next to RegisterNumber in the operand header as IsRegisterOperand. Typedef stripping comes from operands::WithoutTypedefs. Call and FPU classification become Instruction::IsCall and IsFpu, and the memory-operand check becomes IsMemoryOperand. The alternative would be a second file-local header that only these passes include. I reject that because the tracer-side code in vFunction and the instruction-kind report need the same definitions.

There are edge cases where the shared helpers could differ from the local copies.

- **IsRegisterOperand:** the shared version compares RegisterNumber(op) directly and does not check o_reg first. That is only equivalent if RegisterNumber never returns a real register number for a non-register operand. I need to look at RegisterNumber before relying on this. It matters most in CopiesStructureArgument, where ops[1] of the load can be a memory operand.
- **IsFpu:** it has to cover the same range as the old I_f2xm1..340 test. If it is wider or narrower, AdoptFtolSource will stop its backward scan at a different place.
- **IsCall:** it must include the far and near indirect forms.

Once those are settled, the edits in this file are mechanical. PushesArgumentWord and CopiesStructureArgument use IsRegisterOperand. AdoptFtolSource and the PlaceCall scan use IsFpu and IsCall. IsFstpToStackPointer uses IsMemoryOperand. The fastcall adjustment of `need` uses the shared constant, and the stray comment goes.

In the other files, the duplicate definitions have to go at the same time, or they will clash with the newly visible shared ones. That means the tracer's IsRegisterOperand and WithoutTypedefs, and the reference constants in the call builder and tracer. vFunction's convention checks become named. While I'm there, the instruction-kind report can reuse IsMemoryOperand for its fs test.

Tests should fix the current behaviour in place before anything moves:

- A fastcall callee still subtracts RegArgCount from the needed argument words.
- A `__ftol` call still adopts the preceding call when no x87 instruction lies between them, and stops at an intervening x87 instruction.
- An edi argument loaded from esp, or via `lea` with an esp base and no index, still counts as copying a structure.
- `add esp` with a negative or non-immediate amount still counts as pushing a word.
- A memory operand whose encoding might alias esp's number is not taken as esp.